When I open a large template and press Cancel on its loading progress dialog, the app shows an error saying the template file is missing or badly formatted. That is misleading: the file is fine, and I only chose to stop loading it. Cancelling should quietly open nothing, with no error message. A test should cover the cancel path so this does not come back.

In MainWindow::openTemplate, a .tqw template that is not new and not untitled goes through a DomParser. If either readFile or buildTree returns false, it shows the "模板文件不存在或模板格式错误!" warning, deletes the tab and returns ERROR_CODE_TEMPLATE_MISSING_OR_INVALID. buildTree is documented to return false when the user cancels its progress dialog, so a cancel and a broken file end up in the same branch. I plan to give DomParser a way to report that the last buildTree stopped because of a cancel, and have openTemplate skip the warning in that case. The tab still gets deleted and the same error code is returned, since in both cases nothing was opened. That is less intrusive than adding a new return code that callers would then have to handle. A readFile failure never reaches buildTree, so real errors still get the warning, as long as the cancelled flag is reset on each build. That reset still needs a look.

The test writes a template big enough, a thousand content elements, that the progress dialog should appear. A zero-interval QTimer finds any visible QProgressDialog among the top-level widgets and clicks its button. The test then checks four things: the existing error code is returned, at least one click happened, ScriptedPrompt recorded no texts, and templateDialogs is empty.